On X11, an error message box can appear a second time after the player has already dismissed it. This happens when the box's helper process fails after the player closes it. Each error should be shown to the player exactly once.

Right now showMessageBox sets SDL_HINT_NO_SIGNAL_HANDLERS and brings up SDL's video subsystem. If that fails, it writes the message to standard error. Otherwise it calls SDL_ShowSimpleMessageBox with video still running, and only then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). With the X11 driver active, SDL tries the box through the driver first. If that attempt reports failure, SDL tries again on its own. When the failure comes from a helper process that dies after the player has dismissed the box, the second attempt shows the same message again.

Retrying less inside SDL is not something I control from here. So I'll keep the video initialisation only as a probe that a display can be opened, and quit video before showing the box. With no driver running, SDL makes a single attempt. If that attempt returns nonzero, the message still goes to standard error, and the fallback when no display opens stays as it is. The existing comment explains the bring-up/tear-down as a way to avoid holding a display connection between messages, so it needs rewording to give this reason too. A test on X11 should confirm that a dismissed box does not reappear and that a failed box still ends up on standard error.